When the transfer core fails to start, every request afterwards gets only a generic system error carrying "core failed to start: …" text. The desktop app therefore cannot tell whether the database could not be opened or the device identity could not be loaded. It can only show a vague startup failure. A core that did not start should say which part failed in a machine-readable form, so that the window can explain what went wrong and what the user can do.

Right now `Core::init` wraps the whole start in one try block. Any exception stores its `what()` in `startError_`, and the network and context are reset. After that, `submit` answers every request that arrives without a context through `dispatch::errorReply` with SYSTEM_ERROR and that text. The text goes to the log, but the app has nothing structured to branch on. Dispatch now has `refusedReply`, which attaches a refusal reason and entry to the response metadata when the refusal is not None. I want the startup path to use the same channel.

The exception carries no indication of which step threw. Rather than add typed exceptions to every step, I keep a local `stage` that starts as `net::Refusal::StoreUnavailable`. It stays that way through the folder check, the database opening and the network construction. Just before `loadIdentity` it becomes `IdentityUnavailable`, and once `context.network` is assigned it becomes `None`. A failure after that point, such as resuming interrupted transfers, is then reported without a reason, and the app can fall back to its generic case. In the catch block I copy `stage` into the new member `startRefusal_`. In `submit` I call `refusedReply` with an empty entry.

The cost is coarseness. An unwritable folder, or a failure in `makeNetwork` itself, is reported as a store problem. That is acceptable because both are fixed by the user giving the app a usable folder, but it is probably worth noting. A port failure is not part of init; it comes through `getLocalPeerInfo` as `PortUnavailable`. Tests should pin down three cases: an unwritable db directory yields the store reason, a failing identity load yields the identity reason, and a late failure yields no refusal metadata. Each should still return SYSTEM_ERROR with the message.